Saving a piece silently overwrites whatever is on disk, even if another program changed or replaced the file since we opened or last saved it. That other program's work is then lost without warning. A save over the document's own file should detect this and ask first. Answering No must write nothing and leave the document modified. Documents opened through symbolic links, including chains of links, must save to the real file at the end and leave every link in place. Half-written temporaries left by saves that were killed should not pile up next to the piece or its backup.

Today `OnOpenDocument` only calls `LoadOLE` and `SetPathName`. The document keeps no record of which file it holds or what that file looked like when it was read. `OnSaveDocument` checks the format and then calls `plat::Storage::write` for native files or `plat::Storage::replaceFile` for others, straight onto the target. Nothing compares the file now on disk with the one the document came from. If another program rewrote or replaced it in the meantime, that version is replaced with no question asked. Temporaries from an interrupted save stay beside the file until something else removes them.

I will give the document a notion of its own file. `m_ownFile` is the path with its links followed, through `plat::ReplacingFile::finalTarget`. It falls back to the plain path if resolving throws `std::system_error`, for example when the file does not exist yet. `m_ownIdentity` is the `plat::FileIdentity` of that file. On open I take the identity from the root storage. For `OnOpenDocumentCopy` I clear both, because a template read as new contents owns no file. For a save to be comparable, the storage writes must return the identity of what they produced, so `Storage::write` and `Storage::replaceFile` need to return an optional `FileIdentity`.

The check goes just before writing. If there is no own file or no known identity, the save goes ahead. If the target is gone, there is nothing to lose. If the current identity equals the remembered one, nothing changed. Otherwise I ask only when the target really is the own file: either the resolved names match, or the identities share the same underlying file. The first covers a replacement saved under the same name; the second covers the same file reached under a different name. Any other existing file at a Save As target is not this check's business. The prompt is a yes/no warning defaulting to No and uses the existing changed-on-disk text. On No, the format that was temporarily switched for the save has to be restored before returning 0, because the document must stay exactly as it was.

After a successful save I keep the written identity in `m_savedIdentity`. I update `m_ownIdentity` only when the target resolves to the own file. That way an auto-saved backup written elsewhere does not move the baseline, and the next real save is still compared against what we last wrote to the piece. When `DoSave` adopts the new path (replace set), it also adopts the saved path and identity as the own file. A Save As to a new name thereby makes that file the one being watched.

For the leftovers, `OnOpenDocument` first calls `ReplacingFile::removeStale` on the path. After loading, when `m_backupPath` is known, it does the same for the backup. The storage side has to make sure removal takes only this program's temporaries for that exact name, and leaves alone one that another process is still writing. A lock on the temporary is probably the way to tell those apart.

Tests should pin down several cases:
- A document opened through a link to a link reports the real file's path.
- Save and Save As onto the first link replace the real file, leave both links untouched, and raise no prompt.
- Repeated saves of an unchanged file never ask.
- An outside change or replacement does ask, both on Save and on Save As to the same file.
- No leaves both the outside file and the document's modified state as they are.
- An auto-save does not count as a save of the file.
- At the storage level, temporaries of killed writes at several points vanish on the next write of that file, while one under way, another file's, and another program's similarly named file remain.